The HTTP client test sources are not in the shape our formatter produces. Trailing comments in the URL-parsing and response-head case tables were hand-aligned with extra spaces, and several long assertions are wrapped differently from the formatter's output. As a result, running the formatter over the tests rewrites them, which adds noise to every later change and makes format checks complain. I want these test files to match the formatter's output exactly, with no change to what any test checks, so formatting stays quiet and reviews show only real edits.

The case tables in the ParseUrl and ParseResponseHead tests carry trailing comments that someone lined up by hand. In the ParseUrl table, the comments on the "example.org/a", long64 and "http://h/a b" rows are padded with runs of spaces so they sit in a column, even though uncommented rows lie between them. In the response-head table, the comments on the redirect-to-nowhere row and the lowercase "http/1.0" row are padded the same way. The "HT" row and the incomplete-head row are adjacent, and their comments are also padded, but to a column that does not match what the formatter computes.

The formatter aligns trailing comments only within a run of consecutive lines that each have one. A comment that stands alone, with uncommented lines above and below, gets a single space before the slashes. So I reduce each isolated comment to one space. For the two adjacent rows ending in "may still become HTTP" and "head not complete", I keep them aligned with each other, at the column the longer Content-Length line sets. Hand-tuning these columns would only drift again, so the easier rule to keep is simply to accept the formatter's output.

The same pass reaches the other HTTP client test file. There, a few EXPECT_NE and EXPECT_EQ calls are rewrapped to fit the column limit: the raw.find expression, the concatenated GET request template, the captured "send error" text and the Content-Length-capped HttpRequestWith call. These are layout-only edits as well. Other test or source files may also need the formatter run over them, and that is worth a quick look.

The one real risk is the content of the tables. Every string literal, expected status, offset and length has to stay byte-for-byte the same, including the "\r\n" sequences and the escaped bytes in the send-error message. Only whitespace outside the literals and the comments may move. No new test is needed. The existing ParseUrl, ParseResponseHead and HttpClient tests should pass unchanged, and running the formatter over these files again should leave them exactly as they are.